Closing a serial port after an upload sometimes takes the whole close timeout instead of a moment. Some USB serial adapters answer the "is the transmitter empty?" question but never say yes, so every close on such an adapter waits out the full bound before giving up. Once the driver's queue is empty, a close should wait only as long as whatever the device itself may still hold takes on the wire, then give up and discard the rest. Adapters that do report empty, and those that cannot tell at all, should behave as they do now.

Today `drainOutput` loops while Qt has nothing left to write and time remains. Each time the kernel's queue (`m_transmitQueue->queued(fd)`) is empty, it asks `transmitterEmpty`. If the device cannot tell, it sleeps for the wire time of what the device may hold: `m_bytesSinceOpen` capped at `kDeviceBufferBytes`, ten bits per byte at the port's baud rate with a floor of 300, and never longer than `msecsLeft()`. Then it returns. If the device says empty, it returns. If the device says "not empty", it sleeps 1 ms and asks again until `msecsLeft()` runs out, then calls `discard`. An adapter that always answers "not empty" therefore holds every close for the whole bound. That is the bug.

I'll split the wait into two stages. First, poll until the kernel queue empties, within the bound. Then, only if Qt and the kernel are both empty, give the transmitter a limited time to report empty: the same buffer wire time the "cannot tell" case already uses, capped by `msecsLeft()`. I'll move that calculation into a `deviceBufferWireMsecs()` helper so both cases share one number. A new `transmitterFinishes(fd, limit)` will poll `transmitterEmpty`. It returns true on "empty", returns true after sleeping out the remaining limit when the device cannot tell, and returns false when the limit passes with bytes still reported. If it returns false, or the bound runs out earlier, we fall through to `discard`. That matches the existing rule that whatever remains at the bound is thrown away, and I'll extend the comment above the function to say so. I considered just shortening the overall bound, but that would also cut short XOFF-held and kernel-queued data, which legitimately needs the longer wait.

Edge cases: if the bound expires while the kernel still holds bytes, the second stage is skipped and we discard, as before. For a short write the limit is tiny; 9 bytes at 9600 baud is about 10 ms. A genuinely slow device that does report empty but needs longer than its buffer's wire time will now have its tail discarded. That is the trade-off I'm accepting.

The header needs the two new private declarations. The existing test, where the far end takes the bytes after 300 ms, no longer fits with a 9-byte write, because the limit would be about 10 ms. So it should write 200 bytes (209 ms at 9600) and have the device finish at 150 ms, still expecting no discard. A new data-driven test should use a transmitter that never reports empty. It should check that a 9-byte write closes well under the bound, and that a 4000-byte write waits at least the 256-byte buffer time (about 267 ms) but stays under the bound. Both cases should expect exactly one discard.